When the encoder program is missing or cannot run, adding several files to the job list currently fails with a separate "not supported" report for each file. That misleads the user and floods them with messages. Instead, the whole add should stop with one warning that names the encoder that cannot be run and says to install the program again.

Today an add probes each file through the probe runner. When the encoder itself (register.dat in the program folder) is absent or not executable, every probe fails. The adder treats each failure as an unsupported file, so the user sees one report per file and never the real cause. The fix belongs in the adder. It should tell "this file is not supported" apart from "nothing can be probed at all", stop the add on the second case, and emit a single signal carrying the reason. The window then shows that reason as one warning box. A missing ffprobe on PATH is the same kind of failure and should give its own install hint.

A window-level test should pin the visible result. With a program folder that lacks register.dat, adding two copied clips must leave the file list empty and produce exactly one Warning box. Its text before " (" must read "The encoder <programDir>register.dat cannot be run", and it must end with "Install the program again." The adder's own tests cover the other cases.